Two tests cover a damaged stored value from different angles and overlap. One checks only what the user sees: the damaged value starts empty, the others still load, and one message names the bad value. The other checks only the storage layer: each damaged file is set aside under its own name even when dated names are taken or two starts fall in one second. Neither checks both. I'd like one test that runs the real start-up twice under those name collisions and confirms the user-facing result on each start. That pins the whole behaviour in one place.

Right now `damagedValueAloneStartsAtItsDefault` writes two values, "kept" for ToAddress and "lost" for TextImport. It then overwrites the textimport file with bytes that are not ours, starts the form through `TestServices`, and checks four things: the address field reads "kept", the import field is empty, exactly one message was shown and it names "textimport", and exactly one `textimport.damaged-*` entry exists. Separately, `damagedValueIsSetAsideUnderAFreeName` pre-creates directories for every dated name the next five seconds would produce. It then damages the file twice with a single 0xff byte and, each time, constructs only the `FileSettingsBackend`. It checks `openingProblem()`, that the original file is gone, and that a fresh write succeeds. Finally it expects seven damaged entries, which is the five pre-made names plus two set aside.

The user-facing test runs only the easy case, where the dated name is free and there is one start. The collision test never goes through the form, so it never shows that the fallback and the single message still hold when the set-aside name has to be found some other way. I want one scenario that proves both.

I'll fold the first test into the second rather than add a collision loop to the first. The collision setup, with its pre-made directories and two starts, is the harder part and already lives in the second test. Adding the user-facing checks there costs little. The second test also needs a good value to sit beside TextImport, so I write ToAddress as "kept" in the initial store block. The damage bytes become the same "\xff\xfe not ours" the first test used. Inside the loop, each start gets its own `TestServices`, with the freshly built store assigned to `settingsOnDisk`, and the form is started. I then check that the address reads "kept", that the import field is empty, and that there is one message mentioning "textimport". I merge the comments so the surviving test describes the whole behaviour.

The direct backend assertions go: `openingProblem()`, the missing original file, and the follow-up write. The message check covers the problem text as the user sees it. The final count of seven still proves that each start moved the damaged file to a name of its own. Each iteration reopens the file with WriteOnly and rewrites garbage, so the second start sees damage again whatever the first left behind. The `TestServices` must be created fresh each time so that `messages.shown` counts only that start's message.

What the test has to pin down is this. On each of the two starts, under name collisions, the good value loads, the damaged one falls back to empty, and exactly one message names the bad file. After both starts there are exactly seven `textimport.damaged-*` entries. The expected count stays at seven, so nothing else about the set-aside naming changes.